The SFTP publish tests cannot reproduce two situations users run into. The first is a server whose disk fills partway through a file. We need to show three things in that case: the error names the site file rather than an internal temporary name, the live site is left intact, and once there is room the next publish cleans up the leftover and finishes. The second is logging in with an identity key and no password, which the tests have never exercised. Without tests for these, regressions in failure handling and key login go unnoticed.

The test SFTP server starts sshd as a forked child in its own process group and writes its output to a log. `Folder()` returns the site folder under the temp dir, and `Url()` is built from it. Every test therefore writes into the host's normal filesystem, which in practice never fills. Authentication only ever happens by password. I need a server whose disk runs out at a known size, and a key the server accepts for the throwaway user.

To get a small disk, I'll mount a tmpfs of a fixed size over the site folder. I don't want that mount visible to the rest of the machine, and I don't want it left behind if a test dies. So the mount belongs in a private mount namespace that only the sshd child lives in. `TServerProcess::Start` gets an optional callback that runs in the child after `setpgid` and before the log is redirected. The small-disk start uses it to `unshare(CLONE_NEWNS)`, make `/` recursively private so the mount does not propagate back, and mount the tmpfs with `size=`, `mode=0755` and the user's uid so the user can write there. If any step fails the child `_exit(126)`s rather than serving an unconstrained folder. The test then fails to connect, which is louder than silently passing. This probably relies on the tests already running privileged, which creating throwaway users suggests.

The test process stays in the host namespace, so the plain folder path would show it the empty directory underneath the tmpfs. `Folder()` therefore has to reach the tmpfs through `/proc/<pid>/root` when the small disk is in use. That is why `TServerProcess` exposes its pid and the server keeps a small-disk flag. `Url()` must not follow that change, because the client speaks to sshd, which sees the folder at its ordinary path. So the URL is built from the bare path rather than from `Folder()`. sshd's session children inherit the namespace, so the SFTP subsystem writes into the tmpfs.

For key login, the helper generates an ed25519 pair with no passphrase, writes the public half as the user's authorized keys, and returns the private key path for the remote's `identity`. The generated sshd_config probably already points `AuthorizedKeysFile` at that file under the temp dir, but that still needs a look.

Outside the test harness, the reported error must name the file. Today `Put` reports the temporary name it was writing. `TCurlRemote::Put` takes the name to show, and `CarryOut` passes the real file name for both site files and the manifest.

The disk-full test should use a 256 KiB disk and publish a small first site. It then adds a new page and a 400 KiB file, and expects an `EPublishError` whose message contains `big.bin`. Every file from before must still read back unchanged. After shrinking the file to 100 KiB, a second publish must send exactly `big.bin` and `page2.html`, and the server's site must then equal the intended one, which also shows the partial temporary is gone. The key test first publishes with no password and expects failure. It then sets the identity and expects the three files of the first site to arrive.